The exporters window and the templates window each work out their own column widths and initial window size with near-identical code. Both measure a widest sample string and the header title, add padding, and cap the window width to the primary screen. The two copies can drift apart, and any fix to how columns are sized has to be made twice. I want a single shared way of fitting columns to sample text and titles, and of choosing a window width from the column total, used by both windows. Each window should keep its current look and its own minimum sizes.

Right now ExportersWindow::SetColumnWidths builds QFontMetrics for the table's cell font and its header font. For each column it takes the larger of the widest sample's advance and the title's advance plus 8, adds 12, sets that width and keeps a running total. Then it computes total plus 40, clamps that to the primary screen's available width minus 40, and resizes to at least 640 by 320. TemplatesWindow does the same thing against its tree and header, with an 800 minimum, 640 height, and extra indentation on the first column. The arithmetic is duplicated, and that duplication is the whole problem.

I'll move the per-column measurement into FittingColumnWidths. It takes the cell font, the header font, the sample strings and the titles, and returns a vector of widths. The window sizing goes into WindowWidthFor(total, minimum), and both live in a new columnwidths unit. I'm passing fonts rather than widgets so the helper doesn't care whether it's a QTableView or a tree. Any window-specific adjustment stays with the caller. The templates window adds 3 * indentation to widths[0] after the call. That also changes its first column a little: it used to get the indentation instead of the usual 12 of padding, and now it gets both, so it probably comes out 12 pixels wider. The minimum stays a parameter because the two windows use different floors.

In the exporters window the sample table and its strings stay. I fill two QString vectors from kWidest and ExporterColumnTitle, set each column from the returned widths, sum them, and resize to WindowWidthFor(total, 640) by 320. The QFontMetrics, QScreen and algorithm includes go, since the screen clamp and max/min now live in the helper. The helper itself needs to reproduce the old padding: the +8 on the title, the +12 per column, the +40 margin, the screen clamp and the minimum. Otherwise column widths in the exporters window would shift.

Edge cases: a null primary screen must still fall back to the unclamped width. A screen narrower than the minimum must still give the minimum, since the old code applied the max after the min. The vectors have to stay the same length as the column count. A test should check that for fixed fonts each width is the larger of the sample width and the title width plus 8, plus 12. It should also check that WindowWidthFor never returns less than the minimum.